The byte-stream fault tests and the paced-model test build script callbacks that reach back into the test body's local strings, such as the good picture, the JFIF and non-JPEG samples, and the paced test picture. Those callbacks are handed to the stream machinery and can probably run later, or on another thread, than the locals they point to. That makes the tests open to intermittent crashes or sanitizer reports rather than reliable failures. Each script should own the data it uses, so the tests behave the same however long the callback lives.

In FaultsInTheByteStream, the table of cases holds lambdas that capture everything by reference: good, jfif, notJpeg and the v0 helper. PacedModelHoldsPicturesForTheirInterval does the same with its script, which reads pic. These scripts are probably stored by whatever fake device or feeder drives the recorder, and may be called from its own thread or after the scope that owns those locals has unwound. A reference capture ties the callback's correctness to the lifetime of stack objects it does not own. When it outlives them, or races with their teardown, that is a use-after-scope that only shows up sometimes. The callbacks also only read these values and never write them back, so sharing by reference gains nothing.

The narrowest fix is to capture by value. For the table entries I use a plain [=], since each lambda needs several names: the sample strings plus the v0 helper, which gets copied along with them. Copying a few small JPEG buffers per case costs nothing that matters in a test. The "picture the decoder refuses" case builds broken locally inside the call, so it keeps working unchanged. In the paced test I capture pic explicitly, because it is the only outer name the script uses. The inner u32 lambda there still captures h by reference, and that stays as it is: h is a local of the same call, so its lifetime is fine.

Nothing else in the file should need to change, though any other script that still captures by reference deserves a look. A test of this change should pin down that the expected error counts per case stay the same, for example 3 for the JFIF case and 2 for the non-JPEG case, and that the suite runs clean under a sanitizer with repeated runs.